The program's settings file sits in the program folder, which belongs to the service account, yet the program may run as root. Today nothing stops it from reading or saving through a link placed where the settings file should be. A link there, whether it dangles or points at a real settings file, should be refused on reading and on saving. Nothing should be read through it, nothing created or changed at its target, and no temporary file left behind. The log should say the file is a link and should be replaced by the file itself.

The settings code probably opens the configuration path by name, so a link there is followed on read. On save it may create the target of a dangling link, or overwrite the file a link points at. I still need to check whether saving goes through a temporary file beside the real one and a rename. If so, refusing has to happen before that temporary file is made, or it must be cleaned up. Either way the test checks that no "K52907.xml.*" entry is left in the folder. The fix itself belongs in the configuration reader and writer. This test file only needs QFileInfo to check that the link is still there afterwards.

ReadConfig should fail with a clear reason rather than quietly fall back to defaults. The log line should end with "The configuration file <path> is a link; it is neither read nor written. Replace it with the file itself." SaveConfig should also fail, and its log should contain "is a link, and a link is not written through". That way an operator sees why settings are not being kept.

The test walks through two cases under SCOPED_TRACE: a dangling link, and a link to a valid file that sets LOG_VERBOSITY to 3. In each case ReadConfig returns false, the log ends with the expected line, and the item is not 3, which shows nothing was read. After setItem to 5, SaveConfig returns false. The target then exists exactly when it existed before, keeps its bytes or stays absent, and the path is still a symlink. Finally, no temporary file remains.